The status line stays silent at several moments. It shows nothing while "Export Disc Image..." runs its slow, thorough packing. A cancelled save or export dialog leaves no word that nothing was written. A typed number outside its range is dropped without a note. A new message also wipes out the earlier one it follows. Users need to see each of these.

The status texts header declares the wording for conversions, stops and write failures, plus savedStatus for what File › "Export Disc Image..." or "Save Screen As..." wrote. It has nothing for the export's packing step, for a cancelled dialog, for a refused typed value, or for one message that follows another. The window is moving off ConversionState onto the controller's own settings, with a StatusLine and a saved signal. Those parts need this wording, and keeping all user-facing text in this one header keeps it consistent. So I add four declarations beside the existing ones, each with a comment saying when it is used.

packingStatus names the file by its file name alone. cancelledStatus quotes the command. followingStatus joins the earlier text and the new one with ". Then: ", so the earlier message stays on show. outOfRangeStatus gives the caption, the typed text and the min and max. A test should fix the exact strings, the ellipsis in packingStatus included, and how doubles such as 0.5 are printed.